Opening a video or tune runs the event loop for up to about 3 seconds while user input is held back, so timers in the caller can fire mid-open. We want opening to read the file and show its first picture or sound promptly, with no event loop running. Calls must still keep their order.

Today VideoDevice::open builds a QMediaPlayer, an audio output and a video sink. For MP3 it waits on DecodedSource::waitUntilReady up to kOpenTimeoutMs. Meanwhile the event loop runs and input is held back, so a caller's timer can re-enter, and the device needs an abandoned flag for that. The header comment of this file promises exactly that behaviour (20–350 ms, at most about 3 s). I am replacing the player with our own decoder, obtained through openMediaDecoder and handed to a VideoPlayback pass. A pass takes the first picture right away, and the window thread polls every few milliseconds for the picture that is due.

The open path no longer runs the event loop. So the comment has to say that opening reads headers and decodes the first picture or sound without it. That takes a few milliseconds, and the first open also loads the decoder module. The ordering guarantee for a routine called from a timer while another is in progress still holds, and I keep it.

A test should check that open returns without processing queued events, and that the first picture shows once open returns.